In the brush viewer the keyboard cannot reach everything. Left and Right step through the brushes, and that has to keep working. Tab, though, skips the tab bar that switches between Tip and Try. It also skips the zoom and background boxes and the controls on the Try page: ink, tip size, mouse pressure, clear, undo and save sheet. It skips the pattern buttons too. Anyone who uses only the keyboard or a screen reader cannot switch pages or use these controls. Tab should move through all of them and come back to the viewer, and Left and Right should still change the brush.

At present the viewer keeps keyboard focus away from its controls on purpose, so Left and Right always reach it. The zoom and background combo boxes, and the Try page controls in buildTryPage, have Qt::ClickFocus. The tab widget and the pattern buttons made in patternField have Qt::NoFocus. Both ClickFocus policies carry a comment saying Left and Right stay with the brushes. The result is that Tab never lands on any of them. The tab bar inside the QTabWidget cannot take focus either, so the pages can only be switched with the mouse.

The fix I have in mind is Qt::TabFocus, not StrongFocus. With TabFocus a widget joins the Tab chain, but a mouse click does not give it focus. So after clicking a combo box or the slider, Left and Right still go to the viewer and still change the brush. The tab bar needs its own TabFocus as well as the QTabWidget, because the bar is the widget that actually takes focus. For the chain to start at the viewer and come back to it, the viewer itself needs StrongFocus and should call setFocus in the constructor. Otherwise the keys might first land on some child. One case to watch: once Tab has put focus on a combo box or slider, that control will probably take Left and Right for itself. That is the normal behaviour for a focused control, and Tab moves focus away again.

The test should open a viewer on a file with two brushes and wait until the window is active. It should check that focus starts on the viewer, then press Tab again and again and record each focused widget's object name and class until focus returns to the viewer. It needs a cap on the number of presses so a broken chain fails instead of looping forever. The Tip page chain must contain the tab bar, zoomBox and backgroundBox. A Right keypress on the viewer should then change the title to the second brush's name. After switching viewerTabs to index 1, the chain should contain inkButton, tipSizeSlider, mousePressureBox, clearButton and saveSheetButton, each exactly once. The test will need QApplication, QTabWidget and QTest included.